The IRC text view gets several things wrong, and they show in everyday use. Colour codes are read in a way other clients do not share: a comma after a bare colour code is eaten, two-digit numbers from 16 upward are split into a digit and text, and 99 is not the default. Plain does not fully reset the styles. Reverse ignores the colours in force. Tabs show as raw characters. Dark skins get white strips behind the text.

Every new line also yanks a reader who scrolled up back to the bottom and drops their selection. Scrolling moves by whole lines, so the start of a wrapped line taller than the view can never be read. The view should read codes as other clients do, respect the skin, keep the reader's place, and scroll by screen rows.

Today the parser's grammar is narrower than what other clients send. A colour code takes a comma even with no foreground digits, so C ",3abc" turns into green-backed "abc" rather than literal text. Only 00 to 15 count as two-digit colours, so "16" becomes colour 1 followed by the text "6", and "1,16x" gives black on black with "6x". Plain clears the visible styles but leaves the bold toggle state behind, so the next bold code switches bold off. Reverse draws a fixed white on black and ignores the colours in force. I am changing these cases to match common client behaviour. A comma after a bare code, or after a foreground with no background digits, stays in the text. Two digits always form one number: 16 to 98 map to the nearest of the sixteen colours, and 99 means the default for whichever side it names. A third digit is text. Plain ends every style, so the next toggle starts afresh. Reverse swaps the current pair, and turning it off restores that pair. A tab becomes a blank.

The ChannelMessage case needs a small fix under the new reading. "\x034" followed by "12:00" would now parse as colour 41, so the test must write "04".

Dark skins need handling in the painter, not the model. The line keeps its own colour numbers, and the test checks that formatAt still reports foreground 1. The default black-on-white pair, though, probably has to be drawn with the palette's Text and Base colours. Otherwise every run paints a white background strip. The test grabs the viewport under a dark palette and checks the top rows for two things: no pure white pixels, and at least some light pixels.

Following new lines is the bigger behavioural change. appendOne now resets m_selection and moves m_bottom to the last line unconditionally. I will take atBottom() before storing the line and move only when it was true. The selection, or a drag under way, then survives. Keeping m_bottom unchanged does not move the text on screen, since lines are placed from the bottom. I could keep the old jump and only preserve the selection, but that still steals the reader's place, which is the complaint. dropOldest needs a look: when the bottom line itself is dropped, the row offset has to reset too.

Row scrolling needs a second coordinate: how many screen rows of the bottom line hang below the bottom edge. atBottom must require that count to be zero. Dragging the scroll bar keeps working by lines and resets the count. The wheel, the arrow keys and the bar's arrow actions will go through the new row path, which walks into the previous line's layout when the count exceeds the current line's rows. That is why I connect actionTriggered instead of relying only on valueChanged. The scroll bar's lower limit must drop by one, to the line before m_topExtent. A tall line running past the top would otherwise pin m_bottom at a line whose first rows can never show. The clamp in syncScrollBar changes to match.

The tests should pin down several things. Scrolled up, five appends leave bottomLine at 20, leave the same point under line 19, and keep the selected text. Back at the last line, following resumes. For a tall wrapped line, one wheel notch moves exactly QApplication::wheelScrollLines() rows. Stepping up a row at a time reaches the line's first row while still inside that line, continues to the line before it, and then stops at the top. A large downward step restores following.